The grid keeps no record of which imports it holds. Importing the same export twice silently doubles its rows, and nothing lets a user list a grid's imports or take a mistaken one back out. Repeated content should be refused unless `--again` asks for it, and a `grid` command should list imports or remove one.

This file maps each `Outcome::Kind` to an exit status and an optional sentence through `kEndings`, and a `static_assert` checks the table against the enum. Two new kinds are coming: `GridListed` for a printed list and `ImportRemoved` for a removal. Both end with `Exit::Done`. `GridListed` prints nothing more. `ImportRemoved` prints its `subject`, which tells what was taken out. The `Answered` row stays last. The refusal of repeated content reuses `NotImported`, so it needs no new row.

The repeated-content message in the import code reports the earlier import's row count, and it wants the "1 row"/"2 rows" wording. `Counted` lives in this file's anonymous namespace, so I move it out and declare it in the header rather than copy it. The grid listing will probably use it too. A test should pin down the new kinds' exit status 0, the removal sentence being printed, and `Counted`'s singular case at exactly 1.